The main window's print and save-as-PDF actions build the solution document directly from the whole calculator form. The document should instead match what the calculator window actually shows after the last calculation: the caption text, the solved state, and the text in the output box. Separately, when the main window opens, keyboard focus goes to the calculator widget as a whole. It should land on the form's first control so the user can start typing right away.

Today PrintSolution and SaveSolutionAsPdf each call documents::SolutionDocument(calc_->Form()) and wrap the result in ToQString. The document module therefore reads the form object itself. I want the document built from the displayed pieces instead: the caption text from the layout entry at form::kLabel1[0], form.Solved(), and the text held in form.State(form::kOutputBox). Then the printout reflects exactly what the window shows. That needs form/control_arrays.h for the layout and control indices. The SolutionDocument signature probably changes to take those three values, so its definition and any other callers still need a look. I am putting the extraction in one anonymous-namespace helper shared by both actions, so the two outputs cannot drift apart. Both actions collapse to single calls, and the PDF keeps its default name "решение".

For focus, calc_->setFocus() gives focus to the container widget, which does not help someone who wants to type. I plan to call a FocusFirstControl method on the calculator. It probably needs adding or checking on that class.

Tests should pin down three things. The document should carry the output box text and the solved flag after a calculation. An unsolved form should still produce a sensible document. After construction, the focused widget should be the first control, not the calculator itself.